Our open and save file dialogs show Qt's own texts, such as the buttons, in the system's language. Our own labels in those dialogs are in Chinese, so on an English system the dialog mixes two languages. The whole dialog should speak Chinese whatever the system's language, as our message boxes already do.

Today installQtTranslations loads qtbase_zh_CN or zh_TW only when the locale is Chinese, and otherwise returns false, so Qt's texts stay English. Our message boxes work around this by labelling their own buttons, but a QFileDialog's texts come from Qt, so the fix has to be a translator. Installing the Chinese one for good would turn every Qt text in the program Chinese, so I want it only for the life of each dialog. I'll add a scoped object that installs a QTranslator for zh_CN from QLibraryInfo's translations path and removes it in the destructor. If a translation of Qt is already in use, it should do nothing, so that a zh_TW translator from installQtTranslations is left as it is. I detect that by checking whether translate("QPlatformTheme", "Cancel") still returns "Cancel".

If the .qm file is missing or installTranslator fails, I delete the translator and keep the pointer null, so the destructor does nothing. The object can't be copied, since a copy would remove and delete the same translator twice. Both dialog lambdas will create one before calling QFileDialog. A test should check that "Cancel" becomes "取消" inside the scope and is "Cancel" again once the scope ends.